Reading a wave file only produces samples when its bit depth is exactly 8, 16, 24 or 32. Any other depth, such as 12 or 20 bits, reads nothing: Read returns 0 frames, so the file plays as if empty. The reader also keeps its own copy of the per-width byte packing, separate from the audio buffer's, so the two can drift apart. Read should deliver any bit depth in the container width that holds it, with byte layouts that agree with the buffer's own sample conversions. A failed or empty read should write nothing.

Today TALWaveFile::Read switches on FFormat.wBitsPerSample. For 8 and 16 it reads shorts through libsndfile. For 8 it writes the high byte plus 128, and for 16 it writes the value as two little-endian bytes. For 24 and 32 it reads ints, shifts right by 8 when the width is three bytes, and writes the low bytes. Every other depth falls through to a default that never calls libsndfile at all, so got stays 0 and the caller sees end of data. There is also a quieter problem. The loops run over got times nChannels after a cast to size_t, so a negative return from sf_readf_* would become a huge count.

The shared codec header now has the piece I need. WithWidth maps any bit count to its container through ContainerBitsFor: up to 8 bits goes to U8, up to 16 to S16, up to 24 to S24, and everything else to S32. It hands Fn a compile-time width tag and returns whatever Fn returns. The header also carries StoreLow and the new StoreWide, and the buffer code already calls StoreWide for its FromWide conversion. I want Read to use the same path instead of its own switch. Then the reader and the buffer share a single definition of how a left-justified 32-bit value becomes 24 or 32 packed bytes. I could just add cases to the existing switch, but that keeps a second copy of the packing rules and still needs a fallback for unusual depths.

The plan is to pick the libsndfile call by depth alone: shorts for 16 bits or fewer, ints above that. Then I compute read as zero whenever got is not positive. Then I run one WithWidth lambda with `if constexpr` branches. U8 keeps the file-specific conversion, the short shifted right by 8 plus 128, stored with StoreLow. That is deliberately not the codec's 127-centred LoadWide/StoreWide pair, because these are the file's own unsigned bytes. S16 stores the short's low 16 bits. S24 and S32 go through StoreWide on the left-justified int, which should reproduce the old shift-by-8-then-pack behaviour. Each destination stride is the Bytes of the width tag, so a 12-bit file is written as 2-byte samples and a 20-bit file as 3-byte samples.

One thing still needs a look: whether callers size Dest from the container width or from wBitsPerSample. The buffer side now also goes through the shared ContainerBitsFor, so this is probably consistent, but I should confirm it for odd depths. The return value stays got when it is positive and 0 otherwise.

A test should pin down several things. It should check the 8-bit mapping at its extremes and at zero. It should check 16-bit little-endian order, including negative values. It should check that 24-bit output is the top three bytes of libsndfile's int and that 32-bit output is unchanged. It should check that 12-bit and 20-bit files now deliver frames in 2- and 3-byte containers. Finally, a read at end of file or on error should return 0 and leave Dest untouched.